When a purchase, supplier-return, sale or sales-return bill is exported to a workbook, the amounts in the bill head are written as text cells. These are the total, the amount payable or receivable, the amount paid or received, and other costs or change. A spreadsheet cannot sum or format them, so users have to retype them. Those head amounts should come out as real numbers. The bill number must stay text so its leading zeros survive. Printed output, PDF and ODT, must look exactly as before, with the two decimal places kept.

Today the detail lines of a bill already reach the sheet as numbers. The existing workbookOfABill check reads a zero amount back as the number text "0", while the printed copy shows "0.00". The head of the bill behaves differently. The amounts beside labels such as 总金额：, 应付金额：, 实收金额：, 其它费用： and 找零： probably sit in the templates as formatted text memos, and the workbook writer puts that text into a string cell. The writer has no sign that the cell holds a figure rather than words, so it keeps the text.

One fix the code suggests is to have the workbook writer turn any text that parses as a number into a number. I reject that. The bill number "0012" would become 12, and other digit strings such as dates or codes could be mangled the same way. The decision has to come from the template side, where the field is known to be an amount like zjine, yfjine, sfjine or qita. It should not come from guessing at the printed characters. So the head amount fields need to be known as figures and carry their raw value to the sheet. Their formatted text still goes to every printed output.

Several edge cases matter. A whole amount such as 1200 should land as 1200, not 1200.00. A value with one decimal, 1000.5, should be the number 1000.5 in the sheet but still print as "1000.50" in the PDF and ODT. Whatever tells the sheet writer that a cell is a figure must not leak into the ODT content as a stray style or marker. The four templates use different labels: 进货单 has 应付金额 and 其它费用, 进货退货单 has 应收金额 and 其它费用, and the two sale bills have 应收金额 and 找零. All four templates need the same treatment, and I still need to check each .fr3 to confirm which memos hold which field.

In the test I build a head dataset with djh, riqi, zddanjuhao, czgy and the amount fields, plus one goods line. I export the workbook and map each text cell to the cell to its right. Then I check that the cell after each label is a number whose text is 1224.08, 1200, 1000.5 and 24.08 in turn. The same check must show that the cell after 单据号： is the string "0012" and is not a number. I then export PDF and ODT and check that "1000.50" appears in both. The ODT content.xml must carry no sheet-only marking. I make the test data-driven over the four template names, each with its own label list, so a template that is missed shows up by name.

Other tests in the same batch touch charts, goods variants and printing to file. They stand apart from this and do not constrain the head-amount work.